Navigation and "play now" for the playlist are reachable only through the playlist window, so anything that wants to step to the next or previous entry, or start a file, has to bring that window into being first. The list and its behaviour should belong to the player itself. Stepping through entries and playing a path should work whether or not the playlist window has ever been opened. The window should only show and edit that same list. The mpv integration tests should drive playback through the list directly and still pass unchanged in what they check.

Today the playlist window class, formPLS, owns the Playlist and also exposes PlayNext, PlayPrev and playNow on itself. FormVideo reaches it through playlistWindow(), which creates the window on demand. FormVideo wires PlaybackController to the list through a set of lambdas that all go through playlistWindow(): next and previous, the caption, the count, the current index and playNow. So even a bare "next" from the menu forces the window to be constructed, and the engine-facing logic is tangled with a widget. The integration tests mirror this. They call window.playlistWindow().PlayNext(), pls.PlayNext(), pls.PlayPrev() and pls.playNow(movie) on the form, and they wait on pls.playlist().Timer1() for the startup play.

The fix I want is to move ownership. FormVideo creates the Playlist itself and hands it to PlaybackController. The window becomes a view that takes a reference to that list. Navigation lives on the list, and the list calls back into a player interface to open entries. I could keep forwarding methods on the window so callers need not change, but that keeps the window as the gateway and defeats the point. I would rather update every caller to talk to the list.

In this test file that means including the new playlist window header in place of formpls.h. The first test steps with window.playlist().PlayNext(), which should not need the window at all. The tests that do want the window hold a PlaylistWindow reference, keep PullFromORV and Go on it, and move PlayNext, PlayPrev and playNow onto pls.playlist(). The startup timer accessor gets a readable name, startupTimer(), in place of Timer1(), and the wait on it stays a wait for the timer to go inactive within 5000 ms. The checks stay as they are: entry indices, the UDP port not bound, no file opened while stepping through unreadable entries, and the ignored warning about film.sub.

One thing to watch is that window.playlist() and window.playlistWindow().playlist() must be the very same object. If the window built its own list, the tests that pull an ORV into the window and then step via the list would silently diverge. Another is timing: PlayNext on the list now runs without the window existing in the first test, so the engine path must not assume the window was created. The playNow path still has to emit the subtitle warning with the same text. The test sets QTest::ignoreMessage for it, and it would fail if that warning went missing.

Elsewhere, FormVideo's includes and wiring change. The menu actions for next and previous should go to the list, LoadPLFile gives way to the playback controller opening entries, and the unit tests for the window move to the new class with a rig acting as the player. The tests here should pin down that stepping and playNow work through the owner's list, that the startup timer still fires and stops, and that the end state is the same: the first entry is playing after stepping back.